When the Set Clock button is pressed and the lamp never confirms the new time, nothing is said to the user. The page just keeps its old clock offset, so the user cannot tell the set failed. The user should get an alert saying the clock was not set, asking them to try again, and the page should keep showing the lamp's last known clock.

Today sendClock hands the lamp's time to the session's setClock with a callback that only acts when it gets a read-back time. It then calls clockIsRead. When the optional comes back empty, the callback drops it silently. The write is not shown as done from the user's side, but it is never flagged as failed either. The clock offset label stays what it was, but with no explanation.

I'll declare a private clockNotSet next to clockIsRead and call it from the callback's empty branch, still guarding on the QPointer. It should do nothing if the link is down, since a lost connection is reported elsewhere. If _lampClock is valid it re-shows that last clock, then raises an alert through the Alerts page helper, which needs its include. The existing test already fakes a lamp that does not answer. It should also pin down that exactly one alert appears and that it contains "Set the clock again".